When a grid is laid out proportionally with KolonlariOranla, each shown column gets its tag's share of the width. With large amounts (such as 12.345.678,90), long quantities or dates, those columns end up too narrow and the painter elides them. The user then sees truncated money, which is unacceptable in a basket or report. Numeric and date columns, including group footer sums, should always show their whole text. The room should come from the text columns in proportion to their tags. The layout should follow the data as rows change, while respecting widths the user set and a best fit.

As I read it, KolonlariOranla today probably applies a plain rule. It sums the tags of the shown columns, divides the given width less 30 by that sum to get a unit, and gives each column max(tag × unit, 20). That rule knows nothing about the data. A money column with a small tag shares the same unit as a free-text column, so once amounts reach eight digits with grouping separators, the cell is narrower than the text and the delegate elides it. The layout is also computed once. Loading a new basket with bigger amounts or appending a line never widens anything.

My plan keeps the tag rule as the starting point and only moves room when it is needed. For each column whose text must stay whole (Money, Number, Date, and text columns declared right-aligned such as DEPOADET), I measure the widest displayed value. For a grouped grid, that includes the group footer sums, since a footer total like 10.004.000,00 is wider than any single row. Whatever these columns lack is taken from the plain Text columns in proportion to their tags, so the description with tag 3 gives half again what a tag-2 code gives. Each text column gives down to a floor of roughly a short code's width, or its rule width if that is already smaller. Icons and check boxes neither give nor take. If the text columns cannot cover the shortfall, the number columns still get their full width and the grid grows a horizontal scroll bar rather than cutting an amount. When there is plenty of room, the result must equal the pure tag rule exactly.

I prefer this to two alternatives. Calling bestFit on everything would throw away the proportional look and widen text columns needlessly. Raising tags on money columns would be guesswork that breaks as soon as the data scale changes.

Measuring has to match painting exactly, or "fits" and "elided" will disagree by a pixel. I want one place that turns text and font metrics into the required width, including the delegate's padding, and a companion check that a given rect shows the text whole. The layout code and the painter should both use it. On top of that, I need a query for whether a given row and field currently shows its whole text, and a list of cut cells limited to the whole-text columns. The query should report a hidden column or an icon column as fitting, since nothing there can be cut. An unknown field or an out-of-range row should report as not fitting.

Re-application is the subtle part. After KolonlariOranla, the grid should remember it is laid out proportionally and redo the calculation when rows are reset, edited or appended, and when a column is shown through the column chooser. Widths the user sets since the last layout, by code or by dragging a header edge, must survive new rows. A fresh KolonlariOranla call forgets them, and bestFit ends proportional mode entirely.

The tests need a realistic basket: check box, state icon, date, codes, description, an integer quantity, a right-aligned text quantity, money columns, a centered discount text and hidden OEM columns, all in the program font at scales 1, 1000 and 100000. At 1366 and 1920, with and without the OEMs shown, they should check that no whole-text cell is cut, that text columns only shrink, that the total equals the rule total with no scroll, and that the tag proportion holds within rounding. At 700 they should check for scrolling instead. Separate tests should compare grabbed cell pixels at the fitting width and one pixel less against the fit query, cover re-layout on row changes with preserved manual widths, and check that group footer sums fit.